Virtual CAN buses shared with other processes are currently reached only through Qt SerialBus's virtualcan plugin, as ordinary serial-bus channels. We want virtual buses served by a client of our own. The driver should list the hardware adapters first, then the simulator, then the virtual buses.

Today the SystemDriver constructor calls findSerialBusChannels, which returns a SerialBusChannels struct. Virtualcan's devices go into virtualBuses and every other plugin's into hardware. The constructor adds the hardware channels, then the simulator, then the virtual buses. Since the virtual buses are getting their own client, the serial-bus scan should remove virtualCanPlugin from the plugin list before sorting. It should then return a plain vector of adapter channels, and the split struct goes away. In the driver I iterate that vector directly. The virtual bus slot after the simulator is now filled by a function, virtualCanChannels, declared in a new header, xl/virtualcanchannel.h, which I include here.

I keep the order, so channel indices for hardware and the simulator do not move. Nobody else should still reference SerialBusChannels; that needs a grep.

A test should check two things. First, no virtualcan device appears among the serial-bus channels. Second, the virtual channels come after the simulator, in a stable order.